When a minisign secret key is parsed, the fully decoded key blob stays in a temporary buffer until it is freed, and the secret bytes linger in memory. Parsing should wipe that scratch copy once the key fields are extracted, and still return the same key.

ParseMinisignSecretKey decodes the key line into a local buffer, raw, of kSecretSize bytes. It checks the algorithm markers and the KDF field, then copies the 8-byte key id and the 64-byte secret into a TMinisignSecretKey. After that, raw goes out of scope with the secret still in it. I want to overwrite it with sodium_memzero once the copies are done. A plain memset or a destructor-based wrapper would be the obvious alternatives, but the compiler may drop a memset on a dead buffer, and libsodium is already the natural tool here. For the wipe to work, raw can no longer be const, so I drop that qualifier. I still need to check that the sodium header is reachable from this file.

The Fail calls throw before the wipe and leave raw untouched on rejected input. That path still needs a look. The returned key must be unchanged. A test should parse a known secret key and assert that KeyId and Key match the expected bytes, so I know the wipe happens only after the copies.